The program's wiring reaches straight into the radio link to drive the windows. It hands the link to the info window, renders the main window's terminal from the link's view, and on a status-bar click calls the link's connection object directly. So the program depends on the link's internals when all it needs is what the radio shows and a way to stop a connection attempt. The window wiring should depend only on the session and a session-level view of the radio. Clicking the status panel should still cancel connecting, and the terminal should still clear, edit and unlock as it does now.

Right now Program includes the radio link header and pulls `m_session->link()` in several places. In `start()` the link goes to the InfoWindow constructor. In `wireMainWindow()` a `RadioLink &link` is captured. The form's render, terminal clear, edit and unlock handlers all go through `link.view`, a `LinkView`. The status-panel click calls `link.connection.StatusBar_PanelClick()`. On unload, `Form_Unload` disconnects the remote form from `link().view`. All of this ties the window code to how the link is built: its view member, its connection member, and the method name on the connection.

The view class itself is moving into the session layer and being renamed RadioView. Other code already connects to `RadioView::commandsNotSent` and `macroTrace` on `m_link->view`, and to `loadPictureRequested` on the session's view. The macro-window glue already builds PanelSurroundings from a view instead of the link. So Program should ask the session for `view()` and hold a `RadioView &`, not a link. The render and terminal lambdas stay the same apart from the type. The `TerminalUnlocked` sync from `form.terminalUnlocked()` still has to run before the first render, because its comment says the box may already be ticked by settings before this wiring.

For the status panel, I could expose the connection through the session, but that only moves the leak. It is better for the session to offer an intent-level call, `cancelConnecting()`, with the link's `StatusBar_PanelClick` behind it. This matches the other form buttons, which already call `session.disconnectRadio()` and `session.retry()`. Whatever the session method does has to keep the current behaviour: a click while connecting cancels, and presumably a click at other times does what `StatusBar_PanelClick` does today. I need to check that method so I don't narrow it.

In `Form_Unload` the disconnect must target the same object the remote form connected to. If the remote side is still wired to the link's view and `m_session->view()` returns that same object, the disconnect still works. If `view()` returned a different object, the remote form would keep a live connection to a form that is closing. I need to confirm that `view()` returns `m_link->view` by reference, and check the remote wiring elsewhere.

Other changes this depends on: RadioSession needs `view()` and `cancelConnecting()`. InfoWindow's constructor has to accept a RadioView. The `link()` helper used in `Form_Unload` probably becomes unused and can go if nothing else calls it. The include switches from the radio link header to `session/RadioView.h`. The session keeps the link internally; it now owns RadioState through a unique_ptr, and the InfoPanel include moves to the session folder.

A test should pin down several things. Clicking the status panel while connecting cancels the attempt through the session. Clearing the terminal from the form empties the view and emits `changed` once through `flush()`. Editing only takes effect when unlocked. The unlock state read at wiring time reaches the view. After `Form_Unload`, changes to the view no longer reach the remote form.